The memory self-tests expect the out-of-memory shortage message to begin with "ERROR: Out of memory". That prefix is about to change, so these checks will break. They should recognise the shortage by its stable core text, not by its leading severity tag.

The kSelfTests entry for zmamemtest18 expects the log to contain "ERROR: Out of memory" after "part 2, no NOSIG.", paired with kRcNoWorkspace. The paging test AShortageFromAnyAllocationOnEndsAsAShortage counts "ERROR: Out of memory" the same way. Both tie the check to the exact severity prefix. That prefix is probably moving to a different tag or gaining a message identifier. If so, the checks would fail even though the step still stops with a shortage.

Matching only the "ERROR" word variant would just move the coupling. I match on ": Out of memory" instead. The colon keeps the match tied to the formatted message rather than any stray phrase, and it still sits inside the old form, so the checks pass before and after. The return code check stays as the main signal that the step stopped. I still need to look for other tests or docs that quote the full old string.